The Lua host's zoom calls (setWorldScale, setMaxWorldScale, resetMouseWheelScale) only reach the application when it is the game's own App subclass, found by a downcast. A host embedded in any other App silently loses zoom and sound wishes. The host should take the application's wheel-zoom and sound hooks explicitly, optionally, and keep working when none are given.

Right now GameLua keeps the top-left point, world scale and physics simulation scale as loose floats, and gameApp() does a dynamic_cast of m_app to GameApp. setWorldScale, setMaxWorldScale and resetMouseWheelScale forward to GameApp only if that cast succeeds. This ties the host to one concrete App type and includes GameApp.h everywhere it is used. I want an explicit, non-owned HostShell pointer passed to the constructor, defaulting to null, so existing callers still compile. Rather than keep four setter methods on GameLua, I group the view numbers into a HostView member that holds the shell and owns the setters. Lua registration then binds directly to &m_view. The drawing code reads m_view.worldScale(), topLeftX/Y and physicsSimulationScale() instead of the fields.

The edge case is a null shell. setWorldScale must still update the local scale used for drawing, and the zoom-limit and wheel calls must simply do nothing. Other callers of topLeftX(), worldScale() and physicsSimulationScale() probably need to move to view(). Tests should pin down that with no shell, setWorldScale changes the drawn scale and nothing crashes. With a shell, each call should reach it with the same value.